Ownership of host objects, host strings and Python references is expressed through several differently named holders: OwnedObject, OwnedString, HeldObject and HeldReference. They spell adopting versus borrowing in different ways (a plain constructor, Retain, kAdopt) and use lowercase accessors. The aim is one consistent vocabulary, so every acquisition states whether it takes or shares a reference. That makes leaks and double releases easier to spot in review.

ThrowPythonException builds an instance of PythonExceptionClass with REALnewInstanceOfClass and wraps it in an OwnedObject. If the instance exists, it finds the message-and-errorCode constructor with REALLoadObjectMethod and calls it with a message string held in an OwnedString. It then passes the object to REALRaiseException. Both wrappers take ownership implicitly through their constructors, and nothing at the call site says the reference is adopted rather than borrowed.

I am moving this file to ScopedObject and ScopedString. Every acquisition goes through an explicit Adopt factory, and access goes through Get. This is the same rename applied to the console output, the memory block and the data tools code, where Retain becomes Borrow, release becomes HandOver, and the kAdopt tag turns into a factory. Here both values come back as new references, so Adopt is correct for each. The behaviour has to stay identical: the early return when creation fails, skipping construction when the method is not found, and raising whatever object exists. A test should throw a Python exception with a message and a code and check that the host sees both. If the project can count references, it should also confirm that the exception object and the string leak nothing.